Picture loading checks each BMP header on its own, but nothing limits how much memory all pictures together may take. A run-length encoded BMP of about a kilobyte can claim a large picture and still be decoded to its full size, so a few such files in the data folder use far more memory than the game needs. Also, if a named pipe or a device such as /dev/zero sits where a picture is expected, loading waits on it or reads it without end. All pictures of one run should share a fixed memory budget that is checked before decoding. A non-regular file should be refused at once with a clear message.

Today platformLoadFontImage opens the file with SDL_RWFromFile, asks bmpHeaderWithinLimits whether the header's sides are acceptable, and hands the stream to SDL_LoadBMP_RW. That check looks at one picture at a time. An 8-bit RLE file can declare 4096 by 4096, end its pixel data with an end-of-picture code, and still come out as a surface of the whole claimed size, about 16 MB from a kilobyte on disk. Each such file passes the per-picture limit, so a folder of them adds up without bound. The open call has a second problem: SDL_RWFromFile on a FIFO blocks until some writer appears, and a link to /dev/zero gives an endless source of bytes.

I want one running total for the whole run. Before a picture is decoded, the size its header claims (height times pitch) is compared with what is left of a fixed budget and charged to it. That budget is exactly two of those 16 MB pictures. It is reset in platformInitVideo, so a new start gets it all back. Because the charge is made before decoding, a refused picture never gets allocated. Charging only after the surface exists would come too late. I keep the charge for the whole run and do not give it back when a surface is freed. That is simpler, and the game loads its pictures once. I should still check whether fakeReset in the test support also resets the budget, since the test relies on that.

Opening should go through one helper that stats the path, follows symlinks so a link to /dev/zero counts as a device, and refuses anything that is not a regular file. It prints "The file \"name\" is not a regular file; it is not read." and does this without ever calling a plain blocking open on a FIFO. Both the picture loader and the font loader should use a single routine that opens the file this way, checks the header and the budget, and then decodes. That way platformLoadFontImage becomes a single call and cannot drift apart from platformLoadImage. The same opener should also serve sound chunks, music and level and text files, since any of them can be replaced by a pipe. The mixer opens music by name itself, so for music I only check the file first and then pass the name along.

There are edge cases to cover. The third 16 MB claim must fail even though it is valid on its own. After the budget is spent, even a 4 by 3 picture and a font load must be refused. A refused picture still prints the usual "Missing or unreadable image: name" line after the not-regular-file line, so callers that report missing images keep working.

For the tests, the budget test should load two RLE claims and check that each surface is exactly h times pitch and that nothing is printed to stderr. It should then check that the third returns nullptr with the missing-image message, that the small picture and the font are refused, and that a small load works again after a reset. The pipe test has to run the load in a child with a 10-second limit through statusOfChild. A hang then shows up as a status instead of stalling the suite. The child's exit code tells apart waiting, an image being made, and the wrong message.

The test file needs sys/stat.h for mkfifo. It also needs the BMP header include so that a static_assert can tie the claim size to the budget constant. If the constant changes, the test will then fail to compile instead of quietly testing the wrong thing.